On the forms tab, the film cut, level, wall shift and lamp tools stay switched off, so users cannot draw a film cut from a cut-out to a wall, widen the film with a level, move a wall in, or place a group of lamps. These tools need to work like the other forms. They should show the right editors, store the form, change the area where they should, and come back into their tool when edited. Lamps should draw on the chart and be removable with Delete. Every bad input should be refused with its message.

Today the forms tool table stops at the curved section, so the film cut, level, wall shift and lamp buttons are not wired. The window test even expects them to stay disabled. The count editor also clamps everything to a minimum of four, which makes no sense for a lamp group. I am wiring these four tools in the forms code: two-corner editors for the first three, the count for lamps, and the key filters on cxEL1 and cxEL2. In this test file I want to pin down, at the form level, what each tool must do. The Qt window test then only has to check that the widgets reach the same code.

For lamps I am adding a LampsTab fixture with three helpers: one that adds a group with a given count, one that reads a group's lamp numbers, and one that counts ellipses of a given pen colour on a recording canvas. For the paint checks I need the recording canvas header. A group of three after cutting corner C should become a LampGroup figure with Count 3, group id 1, and lamps at x 100, 200 and 300 on y 200. The count editor must let a lamp group keep 1 and raise 0 back to 1, while the round-angle tool still forces 4. Numbering must carry on from the highest number in use, so a second group of two gets 4 and 5.

Deletion has edge cases. Delete with nothing selected does nothing. Delete while the base drawing page is active does nothing either. On the forms page it takes the selected lamp, lowers that figure's Count, clears the selection and sets Modified. Deleting the first lamp of the second group must touch only that group. A group id loaded from a file may point at a figure that is not a lamp group, here a cut corner with Count 4. Deleting a lamp then must not lower that figure's count. A selected place that names no lamp must just clear the selection.

Painting should draw two red ellipses per lamp, six for three lamps. The selected lamp gets two green ones as well, with the red count still at six. When cxBETextNamePoint is down, the lamp number is drawn without an opaque background, offset by 4.25 from the lamp. When it is off, no numbers are drawn at all.

For the two-corner tools I am adding a TwoCornerTab fixture that fills cxCBP1, cxCBP2, cxEL1 when it is enabled, and cxEL2. It also builds an 80 by 60 rectangular cut-out with corners E to H. Each tool must show the two-corners page. Only the film cut enables cxEL1. Label6 should read "Отступ L2" for the film cut and "Отступ L1" for the other two. A level of 30 on A–C should add 30·430 + 400·30 to the 160000 base and give six contour corners. Editing it to 40 must recompute the area the same way. A wall shift of 50 on B–C should leave 400·350 and keep four corners. Picking it in the list should bring back its tool, its corners and its height. A film cut from E to A should add a two-point hole and leave the area unchanged.

Refusals go in one table, checked by message number and argument. They cover corners that are not allowed, unknown corner names, an offset too large, and a zero height for the level and the wall shift. Each must show exactly one message and store nothing. Enter in cxEL1 must be swallowed, and cxEL2 must accept digits but drop letters. Finally, in an unbuilt room a lamp group must be refused with message 3 and leave no figure and no lamps behind.